When a loaded job's design flow is changed in the known-flow dialog, the flow-change warning comes up again on every later field exit while the flow still differs, even though nothing new was entered. The user should be warned once for each new flow value, not repeatedly.

Today afterChange in DesignFlowPair warns whenever a warning text is set, the opening flow is above zero, and the current flow differs from the opening flow. It holds no memory of what it already warned about. So after the user enters a new flow and leaves cfsField, every later exit runs the same check and raises the same message again. The test currently asserts two messages and calls that intended. I want the first exit to warn and then silence until the flow actually moves to another value. I plan to keep a warnedFlow_ that KeepOpeningFlow sets to the opening flow and afterChange sets to the flow after each pass. The warning then fires only when the flow differs from both the opening flow and the last one warned about.

I am not using a plain "warned once" flag, because a second distinct flow should still warn. I set warnedFlow_ after AdjustSupplyFlowToManifold, since a manifold end may write its own flow into the header. At the same time I drop the NewJob/StoredJob guard on AdjustSupplyFlowToManifold. The profile rows carry the flow in new jobs too, and a run goes by those rows. The system-type test should expect one message after leaving the next field and after re-entering cfsField. The booster test probably needs a look too, since an OK pressed from the field no longer adds a warning.